The test suite checks big-endian octet input to LvWordMem at every length but not little-endian input, and it does not check the capacity and zeroing of a freshly built LvOctMem at each size. The code uses different paths for short inputs held inline and long inputs on the heap, so a slip at the border could go unnoticed. I want tests that sweep lengths across that border for both buffer types.

Per the comment I am about to write, LvWordMem's constructor reads numbers of up to twelve octets into its inline words directly and hands longer ones to the word reader. An existing test already walks big-endian input across every length. Little-endian input goes through the same split, but nothing walks it, so an off-by-one in the partial last word or at the inline/heap border would slip through. I add a sibling test over lengths 0 to 40 with a patterned octet array (0x9D times index+1, so no two neighbouring octets are equal). For each length it expects (n+3)/4 words and a null ptr() only when n is 0. Each word must hold its four octets with the lowest address in the lowest byte, and a short final word must be zero in its missing high bytes.

LvOctMem gets the same kind of sweep. It is probably also split between inline and heap storage, and the rule I want pinned is a capacity equal to the smallest power of two not below n, with the length equal to n. Under that rule 0 gives capacity 1. Every octet up to the capacity, not just up to the length, must read zero. I sweep n up to 70 so that several power-of-two steps and the inline/heap change, wherever it falls, are crossed. Only tests change here.